The pick-one box test in SpokenTextTest sleeps after each key press, for three times the announcement hold, before it checks what was said. This is slow and depends on timing. The test should wait only until the queued work has run, and it must still catch a choice that is said late.

Right now each step of APickOneBoxSaysAChoiceOnlyWhenAKeyChangesIt clicks a key and then calls QTest::qWait for holdSeconds times 3000 milliseconds. Only then does heard.take() compare the announcements with step.said. The sleep is there so that a text said through a queued call has time to arrive. That makes every step cost several holds, and the test still relies on wall-clock time. The shared helper afterPostedEvents is being used across the test suites for exactly this. I will import it here and assert on its result. If it fails, the step stops instead of comparing against a half-drained queue.

This works because the failure the test looks for is a text said late on a queued call. Once posted events have run, that text is already waiting. take() itself waits out the hold, so nothing extra is needed for that. Waiting for all executor work, the other approach used elsewhere, is not needed here. A pick-one box starts no background work, so draining posted events is enough. The test should still pin down that an arrow key which does not change the index says nothing, and that a key which does change it says the choice exactly once.